Today the skin loader writes straight into the Clock window's public fields, and it decides on its own to restart the program when a skin fails. This ties the skin code to the window's internals and makes the loader hard to test. Loading a skin should instead return what was read and report failure to the caller. The Clock window should then decide how to put the skin on and what to do when loading fails.

At the moment the header forward-declares clock::ClockWindow. ApplySkin(window, xpFamily) loads the skin and restarts with the built-in skin on any failure. loadSkin(window, xpFamily) does the same loading but throws. Both reach into the window's public labels, buttons, the ir_* pixmaps, i_mask and f_shape. The window is being turned into a form whose components are private, so that access goes away. The loader needs an interface that does not know the window exists.

I'll have loadSkin(xpFamily, shaper) return a value: the SkinChoice, the face pixmap, the mask (null for an external skin), a ButtonPictures group with the ten button pixmaps, and the SkinDescription. It also needs a FormShaper reference, because switching the shape on with the mask is still its job. It throws on every failure, and it must leave no temporary mask or description file behind on success. I'm dropping the restarting ApplySkin from this header. The window will try the load, apply the result, and call RestartWithDefaultSkin when the load fails.

Tests should check two things. A failed load throws and leaves the window untouched. A successful load returns a face, a null mask for external skins, and no leftover temp files. I still need to check whether a failed load leaves the shaper switched on.